The graph panel state still stores the checked left and right S-parameter radio buttons as bare ints, while the document now stores measurement choices as a typed measured-parameter enum. The panel state should carry the same typed value, so callers can't mix up codes or hand out-of-range numbers around.

GraphPanelState keeps leftChecked and rightChecked as plain ints defaulting to 1, commented as mirroring Y1ax.measwhat (or polarmeaswhat on the charts) and Y2ax.measwhat. The document fields they mirror are becoming MeasuredParameter, and plotformat and tracetype are getting the same kind of typing. So whatever fills these fields would either need a cast back to int or stop compiling. The cleanest fix is to type both fields as MeasuredParameter and default them to MeasuredParameter::S11, which matches the old default of 1. For that, the header has to include document/plotsettings.h.

I am leaving parameterEnabled as a four-element bool array indexed by measwhat - 1, and trace1ListIndex as an int, because those are widget indices, not document codes. Code that indexes the array from leftChecked will now need an explicit conversion, and I still need to check every such place. A test should confirm that the panel state built from a document with Y1ax.measwhat S21 and Y2ax.measwhat S11 reports those same enum values, and that polarmeaswhat drives leftChecked on the charts.